The file-operation tests have grown into many tiny cases that each build their own temp folder and assert nearly the same things. Several checks appear twice: one read-back follows a read that is already made, and the removal and ordinary-file checks repeat assertions held elsewhere. The Windows and POSIX test files have the same problem. I want the shared tests tightened so that each behaviour is pinned once, in the case where it belongs, without losing any behaviour that matters. A lean suite is quicker to read and cheaper to keep in step when the file layer changes.

The shared tests for the file layer (joinPath, probeOpenForReading, isOrdinaryFile, readWholeFile, appendToFile, removeFile, replaceFileAtomically) are split into small cases. Most create a TempFolder, write a file or two and check one narrow thing. IsOrdinaryFile.OnlyFilesCount builds a file, a folder and a missing name, which is almost exactly the setup the big ProbeOpenForReading case already has. RemoveFile has two cases whose checks overlap: delete once, fail the second time, refuse a folder. The umlaut test reads the file back through two routes in a row, and ReplaceFileAtomically reads Halmor.ini back right after replacing it, although the test goes on to check a written file anyway.

My plan is to fold, not delete. The ordinary-file checks go into the probe test, which already has data.xml, folder and missing.xml. If I write data.xml empty there instead of "<a/>", the "empty is still a file" point stays in, and the probe still has to return 0 for an empty file, which is a small gain. Nothing else in that case should rely on the content of data.xml, but I will read the rest of it to be sure. The two RemoveFile cases become one. After the probe-and-read sequence and the delete, it checks that a second removeFile fails and that a folder is refused and left behind as the only entry. I could have kept OnlyFilesCount and trimmed the probe test instead, but the probe test is the one that sorts paths into outcomes. Putting isOrdinaryFile next to it shows both verdicts on the same three paths.

Some assertions go without a replacement, and I want that to be a deliberate choice. isOrdinaryFile("") goes, while probeOpenForReading("") still has to give 52. removeFile on the temp folder's own path goes, and the folder case is covered by removing a subfolder. The empty.xml read in ReadWholeFile goes as well. With it goes the only direct check that readWholeFile returns "" rather than nullopt for an empty file, so before I drop it I should confirm that another test covers that. If none does, I keep it. The repeated t.read in the umlaut test is plain redundancy, since readWholeFile just read the same bytes.

In ReplaceFileAtomically I need to check the rest of the case, because its comment speaks of a file "just written and read" that gets replaced again. If that later step depends on Halmor.ini being read right after the first replace, dropping the read-back changes what the test shows, and I should keep it or move it.

JoinPath.AddsNothingToAnEmptyFolder leaves the shared file. The POSIX file now takes over joinPath("", "x") == "x" next to its other slash cases. That matches the Windows file, whose separator cases are also trimmed, including the trailing-backslash and root cases. The same tightening is happening in the other test files too: the device-name case joins the separator probe test on Windows, the read-only and held-file removal cases become one, and the pipe, loop and dot-file cases join up on POSIX. On POSIX the full-disk and read-only-file children give way to a note that tests/e2e covers those end to end, so its signal and resource headers are no longer needed. The DateiVorhanden tests in the higher-level suite are merged the same way.

What the merged tests must still pin down: an empty regular file is an ordinary file and probes to 0, while a folder and a missing name are not ordinary files; a file just probed and read can be deleted straight away, since a leftover handle would block that on Windows; a second delete fails; a folder is never removed and stays as the only entry. Every name that sits behind a failing assertion should be easy to read in the failure output.